When a timeline brings up large stills, such as an 8K PNG and a 4K JPEG at the same second, their decode stalls a timeline step and the screen can go blank while they load. Stills should be readied ahead of their cue time, as prepared videos already are. A screen should keep its current picture until the new still is decoded, so playback stays smooth.

Right now the Engine header keeps timeline state: m_timelineAssets by asset ID, and per screen m_timelineVideos, m_heldScreens and the last clip. Videos already get prepared ahead in refreshVideoPreloads through m_preparedVideos. Stills get nothing like that, so a large image is probably decoded only when its event comes due. That cost falls inside the timeline step. I'll add a StillPreloads helper, forward-declared here and held by std::unique_ptr so the header doesn't need its definition. I'm using a separate class rather than another hash beside m_timelineVideos, because stills need their own lifecycle: set when startTimeline builds the events, cleared in finishTimeline and resetTimeline, trimmed per screen in endScreenPlayback, and asked to prepare from refreshVideoPreloads with the timeline index, next cue, program screens and run assets.

In refreshScreen, the shown picture should stay up while the incoming still is still decoding, instead of flashing empty. The member has to be built in the constructor's initializer list. The benchmark should pin down the longest timeline step when two big stills land together.